The variance picker's stages are only checked end to end today: the existing tests run bursts and allow a few samples of slack in the final arrival. A fault in one stage can therefore hide behind another, or move the result by a sample without any test noticing. I want a small trace whose answer can be worked out by hand, with every stage pinned to its exact index. That means the coarse arrival, the refinement and the tangent adjustment, for both first-wave polarities and with and without the tangent-to-baseline option. Whoever changes the picking logic should see which stage moved.

The current picker tests, such as BurstAfterSilence, build a synthetic burst and check only that the arrival lands in a range. Noise and a sine onset make exact indices hard to derive, so the tolerances stay loose. Those tests also say nothing about which step produced the answer. I want one deterministic trace and a test that calls each stage on its own. The test needs the picker to expose FindExcursion, CoarseArrival, RefineArrival, AdjustByTangent, window() and quarter(). That still needs a look, and if any of them is not reachable from a test it has to be made so.

I'll build the trace from straight pieces so every number can be derived by hand. It holds 2048 up to 149, then a ramp of 2058 + 20·(i − 150) over 150 to 165, then ±300 around the baseline in pairs of samples to 511. All values stay well inside uint16. With settingsFor(35000) the window W is 28 and the quarter w is 7. I'll assert both first, because every derivation depends on them.

For the coarse stage, D stays 0 until the window [122, 150] reaches the first raised sample. The forward search therefore returns 122. Searching back from 122 returns 122, and the end search from 136 (c + W/2) returns 136, so the coarse arrival is 122. For refinement, the fit over [94, 122] is flat. The first residual is at 150, and the mean absolute residual over [150, 157] is 80, so it accepts 150, rising. I'll also start refinement from 100 to show that an earlier bracket finds the same onset.

The tangent case is where most of the edge behaviour sits. The steepest rising fit is 20·i − 942, which meets the baseline at 149.5. Truncation gives 149. Without tangent-to-baseline, the zero crossing is trunc(942/20) = 47, which is more than w away, so 150 stays; that is the rejection path. With a falling first wave expected, the swing's next change of sign is at 166, 16 samples on, so the search moves to 149 − 16 = 133. There the falling tangent search finds only the flat line and leaves 133. I'll run the three configurations in one loop with SCOPED_TRACE so a failure names its case. Separately, AdjustByTangent(150, true) should give 149 and AdjustByTangent(133, false) should give 133. A long comment above the test will record each derivation, so a changed expectation can be checked against the arithmetic rather than simply updated.